A right click on a pane inside the main window's work area (for example a seismogram graph) opens the pane's own menu, and then the work area's window-list menu as well. Only one menu should appear. The work area's menu belongs to its empty part only.

The main form's eventFilter watches FMdiArea->viewport(). On any QEvent::ContextMenu it runs MainPopupPopup and executes MainPopup at the event's global position. A context menu event that a child widget leaves unaccepted propagates up the parent chain. That probably includes a pane that already showed its marker menu. So the viewport sees the event too, and a second menu opens after the first closes. I plan to check the event's local position with viewport()->childAt. If any child, meaning a subwindow, sits there, I swallow the event by returning true and show no menu. I considered making every pane accept its event. That would depend on every child's code, and one filter check covers all of them. I also keep the cast event in a local so exec uses its globalPos.

The test should send real right clicks through the window handle so the context menu event comes from the platform. It should count aboutToShow on both menus and close each one immediately. A click on a graph gives one pane menu and no area menu. A click on an empty spot, checked with childAt returning null, gives exactly one area menu.